Installing a package with setup inside a Wine prefix should leave menu entries behind, like a normal Windows installer under Wine would, so users can start the program from their desktop menu. Some users will not want entries written, so setup needs a documented opt-out, `--no-menu-entries`, listed in its usage line.

The help test runs the setup program with `--help`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks the exact usage string "Usage: setup [--answers FILE] [--record FILE] [TITLE...]" and the four exit-status lines. Once setup writes menu entries and accepts a flag to skip them, that usage line changes. The check is a substring match on the whole line, so it fails until it names `[--no-menu-entries]`, placed after `[--record FILE]` and before the titles. The exit-status checks should stay as they are.

The Wine prefix tests probably have to change too. They should point XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside the test's temporary tree, so entries never reach the real desktop. A full install and uninstall case should check that the entries appear under applications/wine and that removal deletes them. Shared .directory files that were there before the install must stay after removal.